The WFDB header files written when a PAD incident is exported end their lines with a bare LF. The WFDB library writes CR LF, so the exported headers should match that. Exporting a record with an empty ECG or ICG signal should also not fail while the header is being built. Headers from this export should read the same as ones the library writes.

HeaderText builds the .hea text in four parts: a record line with an optional UTC base time, one signal line each for ECG and ICG, and two comment lines. Every line ends in "\n". The WFDB library itself ends header lines in CR LF, so all five terminators become "\r\n". Converting at file-write time would also work, but the header is probably written as bytes, so putting the terminator in the string keeps HeaderText's output equal to what lands on disk. I'll also mention the CR LF convention in the format comment at the top of the writer.

There is a second problem. Each signal line takes the first sample with line.data.front(), and that is undefined on an empty vector. When the data is empty I write 0 as the first value instead. checksum on an empty vector probably returns 0, but I still need to check that.

Tests should cover three things. Every line ends in "\r\n" and no bare "\n" is left. The empty-base-time case still produces a well-formed first line. An empty ECG vector gives a first-value field of 0 and does not crash.